When signview is installed as a package, e.g. in /usr/bin, and run as root, it writes signview.INI into the bin folder, because that folder happens to be writable. An installed program should keep its settings in the user's configuration folder instead. On its first start there, it should tell the user in the log where that file will be.

Today ForProgram keeps the file beside the executable whenever CanKeepFileIn says exeDir is writable. It falls back to $XDG_CONFIG_HOME/lumidot only when that folder cannot be written. So whether the program counts as installed depends on write permission, and root passes that check for /usr/bin. I would rather tell an installed program from a build folder by its layout: exeDir resolves to a folder named bin, and <prefix>/share/lumidot sits beside it. A build folder has no such neighbour. I'll resolve the path with weakly_canonical so symlinks and relative paths don't fool the check. The existing rule still applies: an unwritable exeDir also leads to the configuration folder.

The user also needs to learn where the file now lives. Impl gets a firstUse flag. It is set when the configuration-folder file doesn't exist yet, and Save clears it. FirstUseNote turns the flag into a log line. Its callers still have to change too: TForm1::LoadSettings logs the note, and FileSettingsStore collects it as notes. A test should install a fake <prefix>/bin with share/lumidot and check that the note appears. It should then check that closing writes the file under config and not in bin, and that a second start shows no note.